Each meeting-history operation repeats the same preparation: resolving a fresh token, the GraphQL endpoint and the workspace. The recovery path takes the endpoint and token as separate arguments. This duplication should be consolidated so every operation prepares its requests the same way, with no change in behaviour.

The service class declares `resolvedAuthSession` and `performGraphQLRequest(endpoint, accessToken, query, variables, token)`. `updateSessionRecoveringUnreadableContent` takes the endpoint and access token as loose parameters. The workspace is resolved separately through `resolvedWorkspaceID(session)`. So each start, update or fetch probably repeats the same steps: get the session, read its token, build the endpoint and look up the workspace. I want to bundle those three values into one private `RequestContext` struct, produced by a single coroutine, `resolvedRequestContext`. The recovery helper then takes that struct instead of two strings. This fits the other cleanups going on, such as sharing input-building and remote-state extraction.

I keep `performGraphQLRequest` on explicit endpoint and token arguments because it is the lowest layer. Every call site and the implementation of the recovery helper still have to move to the context. I need to check that the token is still fetched fresh once per operation, and not reused across retries in a way that changes timing. Tests should confirm that start and update still send the same workspace and token, and that the unreadable-content recovery still retries with them.